Today the program can only keep its data in a local SQLite file. Offices want several clerks to work on one shared PostgreSQL database. The low-level statement layer talks straight to SQLite's C interface and sends SQLite pragmas, so everything built on it (table loading and saving, the send journal, plain one-off statements) fails on a server connection. On a PostgreSQL connection, running, binding, stepping, reading values, row ids and change counts should behave as they do on SQLite. Durable-commit sections should still work. Behaviour on SQLite must stay exactly as it is.

Right now `ExecSql` prepares and runs through a `QSqlQuery`, and `SqlStatement` goes lower still. It pulls the raw `sqlite3*` from the Qt connection with `handleOf`, prepares with `sqlite3_prepare_v2`, and then does every bind, step, reset and column read through `sqlite3_*` calls. `lastInsertRowId` and `changes` ask the SQLite handle. `DurableCommits` switches `PRAGMA synchronous` to FULL and back to NORMAL. None of this means anything on a PostgreSQL connection. The constructor would throw "not open" because there is no SQLite handle, and the pragmas would be rejected by the server.

I don't want to fork every caller. `DbTable`, the send journal and the batch code all use `SqlStatement` and `ExecSql`, and they should keep doing so. So the dispatch belongs inside this file. `SqlStatement` gets a `std::unique_ptr<ServerStatement> server_`, forward-declared in the header. The constructor builds it when `IsPostgres(db)` is true and returns before touching SQLite. Each public method except `utf8View` checks `server_` first and forwards to it.

`ExecSql` hands the whole call to `ExecServerSql` for server connections. That keeps any server-specific quirks in the engine code and out of this SQLite-shaped path. The member initializer still calls `handleOf(db)` before the server check. I need to make sure it returns null quietly for a non-SQLite driver rather than failing.

The binding details need the most care.
- `bindText` on SQLite turns a null `QString` into empty text, not SQL NULL. The server path has to keep that contract, so I pass an explicit empty string.
- `bindInt` and `bindNull` forward a `qlonglong` variant and an invalid variant.
- In the generic `bind`, a non-null double goes straight to the server so it keeps its type. Everything else falls through the existing branching, which ends in `bindText`/`bindInt`/`bindNull`, and those already forward.
- `bindUtf8NoCopy` can't keep the no-copy promise on the server. It copies into a `QString`, which is fine because the caller only relies on the data living until the step.

Reading works the same way. `isNull`, `value` and `columnCount` forward directly. `intValue` and `textValue` are built on the server's `value()` conversion. `utf8View` still needs a look, since a view into SQLite-owned memory has no obvious server equivalent.

`DurableCommits` simply does nothing on PostgreSQL, in both constructor and destructor. The server has already made a commit durable by the time it answers, so there is nothing to switch. Other code changes alongside this. Callers that read `lastInsertId` from a `QSqlQuery` move to a key-returning insert. `pragma_table_info`, `PRAGMA data_version` and `QSqlRecord` lookups go through engine helpers. `DbTable` starts binding a row version into its `UPDATE` and reads `changes()` to detect another clerk's save. That makes the server `changes()` count load-bearing: it must report rows actually matched.

Tests should pin down these points:
- On SQLite, every existing behaviour is unchanged.
- On PostgreSQL, a null `QString` reads back as empty text, not NULL.
- Doubles round-trip as doubles.
- `lastInsertRowId` returns the new row's id after an insert.
- `changes()` is zero when an update's WHERE clause matches nothing.
- `reset(false)` keeps bindings for a re-step.
- Opening a `DurableCommits` on a server connection issues no pragma and doesn't throw.